A second start of Velk Edit hands its files to whatever editor is already running, even when that editor uses a different settings location. Two editors with separate settings, such as a portable copy and an installed one, then swap files. Each set of settings should have its own running editor. When there is no folder private to this user to serve from, the start should still work and say why later starts open their own window.

Today HandOffToRunningInstance picks the instance name with CSingleInstance::DefaultName() whenever m_env.sInstanceName is empty. So every editor of this user shares one name, however its settings are configured. An editor started with other settings therefore forwards its files to an editor that reads and writes different settings. The name has to depend on where the settings live. I'll pass DefaultName the fileName() of a QSettings built with IniFormat, UserScope, AppInfo::kCompany and AppInfo::kTitle. That path is the distinguishing fact. I'm keying on it rather than adding a separate instance-name option, because an option could drift away from the real settings location. Tests still set sInstanceName directly, so that path stays as it is.

The keyed DefaultName probably returns an empty string when it cannot find a folder private to the user for the socket. I'll confirm that in its implementation. In that case the code should not try Listen() on an empty name. It should log a warning that later starts will open their own window, then carry on as the sole instance. The existing warning for a failed Listen stays. The activate-on-receive connection is unchanged.

In the same pass the constructor has to take m_env.pShell and fall back to CDesktopShell, as it does for the prompter. The test harness injects a CRecordingShell, so the header needs the member. Tests should pin down two things. Two different settings file names must give different instance names, and one file name must give the same name every time. An empty name must not break startup.